Reading zones is slower than it has to be. For each zone element, the reader runs one search per fixed attribute (row, col, height, width, id). It then makes another pass to collect the free attributes and asks whether the element has children. That means several scans of the same start tag, even though almost every tag has the simple form our own writer produces. The wanted outcome is that such tags are read in a single pass and give exactly the same values, free attributes and child flag as today. Any tag that is not in that simple form must still be read exactly as before.

Today traverseXML calls cursor.GetAttribs<5> for row, col, height, width and id. It then calls copyFreeAttributes, which goes through forEachDynamicAttrib, and finally bHasChild. Each of these rescans the start tag. The searches have quirks that must be kept. A search for name + "=" can first hit inside the element name or a value, or inside a longer name that ends in it, as with "id" inside "xid". A new reader must match those quirks exactly, or zones will read differently.

My plan is a one-pass reader for the plain form only: the element name, a handful of attributes each written as a blank then name="value", then ">" or "/>". Anything else returns false having read nothing, and the caller falls back to the old searches. A name whose search would first land in the element name or in a value also returns false, so those hard cases never need copying. For a name that other attribute names end in, the attribute whose value GetAttrib gives has to be worked out the way the search would. I'd rather refuse odd tags than imitate every odd case; refusing is cheap because the searches stay. The fallback in traverseXML must also fill hasChild from bHasChild, and the dynamic-attribute callback must skip reserved names just as copyFreeAttributes does. contains should take a string_view so the callback can pass views without copying.

Edge cases matter here. An empty value, a value holding "=" or a blank, " =" with a blank before the sign, " >" at the end, a repeated name, and names that end other names ("id", "xid", "d") all need care. Each dynamic name should be reported once, where it first occurs. The child flag must match bHasChild for "/>", for a plain ">" followed by a closing tag, and for ">" followed by a child element.

The test should build random tags from element names and attribute names that contain or end one another. It should mix in values with "=" and blanks, stray blanks before "=", and several endings and trailing content. Whenever the one-pass read accepts a tag, its values, dynamic pairs and child flag must equal those from GetAttribs<5>, forEachDynamicAttrib(1, …) and bHasChild. It should also require that enough trials are accepted, so the check is not empty. The fuzzer should gain the same comparison and also report when the searches throw on a tag the fast path accepted.